Long names get shortened with "..." on the message screens. When the cut lands in the middle of an emoji or other character stored as a UTF-16 surrogate pair, half of that character is left on screen, and it shows as garbage. The sender name on a shown message and the names in the message list should only ever keep whole characters. A character that would be split should be dropped entirely, as the call screen already intends.

The call screen's CallNameShown cuts with name.substr(0, 15) once a name reaches 19 code units. That count is in UTF-16 units, so a surrogate pair sitting across position 15 loses its second half. SenderShown and RowName probably cut the same way. SenderShown keeps 18 units before "...", as the "Nineteen characters" case shows. RowName keeps width minus three, going by "Annabel..." at width 10. So both can split a pair in the same manner. I am moving CallNameShown onto a shared Leading(name, n) helper that never ends in a lone high surrogate. The message-screen functions should use that same helper, so that one routine owns the rule rather than each screen patching substr on its own. Whether Leading backs off one unit, and what it does with malformed input, still needs a look.

The tests should place the emoji exactly on the boundary. "Seventeen charact" is 17 units, so the pair occupies units 17 and 18, and an 18-unit cut would split it. The result should be "Seventeen charact...", one character shorter than usual. For RowName at width 10, "Annabe" followed by the emoji has the pair on units 6 and 7. The result should be "Annabe...". The existing ASCII cases must stay unchanged.